The FTP and SFTP jobs each carry their own copy of the rule that gives up on a server which keeps dropping the connection without sending anything new. They have their own counter, their own "furthest point reached" and their own limit of five. Two copies can drift apart. The rule should live in one place so both protocols behave the same.

JobFtp::retryAfterFailure and JobSftp::connectionFailed both compare the current position with the furthest point reached so far, which starts at -1. If the position is beyond it, they record the new point and zero the counter. Otherwise they increment the counter and fail the job once it reaches kMaxEmptyLogins, which is 5. Each reset() puts both values back. The logic is the same in both apart from the names of the fields, with a separate constant and separate comments in each .cpp.

I'm pulling this into a small EmptyLogins object in downloader/engine. It will have reset() and another(pos), which returns false when the job should give up. Both jobs then hold one member in place of two fields, and JobSftp.h includes the new header. The FTP header probably gets it through its JobSftp member, but that needs a check. The behaviour must not change. A test should pin down the following. Progress beyond the furthest point clears the count. A rollback to an earlier position does not count as progress. The fifth empty login in a row refuses. reset() starts over from -1, so a first attempt at position 0 counts as progress.